When the running copy cannot write its saved state file (Data.dat) during a --set, the outputs still change, but the user gets no clear word that the setting was not stored. The command should say that Data.dat was not saved and end with a distinct exit status, so scripts can tell this apart from success or bad usage.

Today a --set such as "1=off" is probably applied to the outputs and then written to Data.dat, and a failed write is probably not reported distinctly. The request itself was carried out, so a failed save should not be treated as a failed request. It is only a partial success, and the user needs to know the change will not survive. I want the outputs to follow the request as before. The command then prints a message containing "Data.dat не сохранён" to stderr and returns status 5, a code of its own, not one already used for usage errors. I still need to check which codes are taken. The save error probably has to travel back from the running copy to the command side so the client can report it.

The test starts the copy, then swaps Data.dat for a directory so the write reliably fails without relying on permissions. It runs --set 1=off and checks the status is 5 and that stderr holds the message. Replaying the trace must show output 1 at level 0, which proves the change still took effect.